Several host calls each flush the displayed window in their own way. The message box checks for a displayed window before flushing. The delay and cursor code do the same, or skip the check. Make "show what was drawn on the displayed window" one shared operation, so every caller behaves the same when no window is displayed. The message box must still show what was drawn behind it.

Today MessageBox checks `DisplayedWindow() != kNoWindow` and then calls `FlushWindow(DisplayedWindow())` before it asks the display to show the box. The windows module already has a private helper that does exactly this, but other files cannot reach it. So the delay code repeats the check, and the cursor code calls `FlushWindow` without any check. I will publish `FlushDisplayedWindow` in the messages header and call it from here. Its body can simply be `FlushWindow(State().displayed)`, because `FlushWindow` already returns when it finds no matching record or the window is not displayed. That covers the no-window case without a separate check.

This file also includes text_render.h only to get the code-page conversion. That conversion seems to be moving into code_page.h, so the include should change with it. Other files that include text_render.h probably need the same check. A test should open no window, call MessageBox, and confirm nothing fails. A second test should draw into a displayed window and confirm it is presented before the box appears.